On a Linux desktop, with its larger fonts, the main window opens too small. Long group names in the list on the left are cut off. Several pages need more room than they get: they squeeze the list, make the window grow, or scroll sideways inside their own scroll boxes. The window should open at a size that holds the largest pages beside the group list on a 1280 × 800 screen. Every group name should show in full, and no page should scroll sideways. Separately, after saved settings load, the fiscalization page's tax-system and work-mode codes still reflect the defaults, not the restored check boxes.

Today the window is resized to fixed constants of 745 by 510. The splitter is then given a fixed split: kListWidth (155) for the list and the rest for the page site. The list's maximum width is capped at kListInitialMaxWidth in the constructor. Later, UpdateListMaxWidth caps it at the smaller of kSplitterMaxListWidth and whatever the current page leaves over. These numbers were chosen for Windows fonts. With wider fonts the group names no longer fit in 155 px. The caps then stop the user from dragging the list wide enough, and pages designed for the old client area overflow it. I raise the default client size to 1240 by 700, which is just within a 1280 × 800 screen, and I note that reason next to the constants.

For the list I measure instead of guessing. A new helper, ListFitWidth, takes the widest item text using the list's font metrics. It adds the style's focus-frame horizontal margin plus one on each side, twice the frame width, and one average character as slack. That margin term matches how a list item pads its text, so the result is the real need rather than a tuned constant. The measurement has to run after CreatePages, because the items only exist then. So the initial setMaximumWidth and setSizes move from just before resize to just after CreatePages. The initial width is the larger of kListWidth and the fit width, and I keep it in FListFitWidth. Both the initial cap and the cap in UpdateListMaxWidth are raised to at least that width. Otherwise a long name would still be clipped whenever the fit exceeds kSplitterMaxListWidth. The page-driven limit FListMaxWidth still wins over that cap when the window is narrow, so the page keeps priority.

For sideways scrolling, ScrollContents already wraps each page's layout in an outer QScrollArea. Some pages also have their own scroll box holding a row of columns. Before wrapping, I pass every such inner box to FlowScrollBox from FlowLayout, so the columns reflow to the available width instead of producing a horizontal scroll bar. That helper still needs a look to confirm it leaves boxes alone that don't hold a column row. The fiscalization page's report-type combo box also drives the page's minimum width. I make it adjust to a minimum contents length of 24, while its drop-down list still opens as wide as its widest item.

The saved-settings problem is separate but surfaces in the same pass. LoadControlParams sets check boxes without emitting clicks, so codes a page assembles from those boxes are never rebuilt. I add a virtual ParamsLoaded on TPage that does nothing by default. LoadParams calls it for every page right after loading, each call wrapped in Guarded so one failing page does not stop the rest. The fiscalization page overrides it to call TaxClick and WorkModeClick.

Edge cases: the fit width can be below kListWidth, and the max keeps 155 as the floor. The splitter's second pane is computed from kClientWidth minus the fit width and the handle width, so a wide list shrinks the page site rather than the window. The minimum width of 60 set through kSplitterMinSize is untouched.

Tests: the window-layout test should expect 1240 by 700. It should check that the list is at least the larger of 155 and the widest name, that its viewport holds the widest name, and that dragging the splitter cannot widen the list beyond the larger of 200 and its width. The page-fit check should also report any clipped group name and any visible scroll area whose horizontal scroll bar shows at the default size, in both languages.